When a page begins with a byte-order mark, that mark should decide the encoding even if the HTTP header or a `<meta>` tag claims a different charset, and the mark itself should not show up in the text. Today nothing states or checks this for the case where a declaration exists. A wrong guess turns Ukrainian words into garbage and lookups come back empty. Identical bytes appearing later in the page must still be read in the declared charset.

The decoder tests already have a plain test, byte_order_marks_decide_without_a_declaration, that shows a UTF-8 mark being honoured and dropped when neither the header nor a `<meta>` tag names a charset. Nothing checks what happens when the two disagree. That is the case that counts, because a server can send `charset=windows-1251` while the page itself starts with `EF BB BF`. The HTML rule is that the mark wins. I want that written into DecodeBody as a parameterised suite next to the existing ones, so each case gets its own name through TagName. If the decoder still lets the declaration win, I have to change it so a mark at the start decides, probably checked before the header and the `<meta>` prescan are looked at.

The cases are: a UTF-8 mark against a windows-1251 header; a UTF-8 mark against a `<meta charset="koi8-u">`, where the meta text survives as literal text; a UTF-16LE and a UTF-16BE mark, each against a header claiming something else, with "кіт" built as raw byte strings with explicit lengths. The edge case to pin down is position. The same three bytes after KIT_1251 are not a mark. They must decode as windows-1251 text and come out as "п»ї". The lookup tests get a matching end-to-end case where the mark overrides the server's claim and the heading yields "кіт".